Colour values are scattered as literal hex pairs across the card rules, the button chrome, the settings privacy tab and the app card detail view, and the tests compare only the dark-mode hex string. A palette tweak therefore means hunting down every copy. The light-mode half is never checked at all, so a wrong light value would go unnoticed. I want all of these places to use the shared named palette colours. The card-rule tests should then check the whole dark/light colour, so that drift in either mode is caught and the tests stay valid when the palette changes.

Today several places build ColorPair values by hand. CardRules has a local pair() helper that wraps VarnoColor::dynamic with a dark and a light hex string. The app card detail view has an identical colorPair() helper. The button chrome and the settings privacy tab call VarnoColor::dynamic inline. The same pairs keep appearing: "#3E3830"/"#D4CEC4" for borders, "#E07B39"/"#C45E1A" for warning orange, "#CF4747"/"#B03030" for danger red, "#A89D8A"/"#6A6258" for secondary text, "#4CAF7D"/"#2E8A59" for success green, and "#D4A853"/"#B8893A" for the gold accent. VarnoColor already exposes named accessors such as textSecondary() and textPrimary(). The settings view even carries a comment spelling out the hex behind textSecondary, which shows how easy it is for these to drift apart.

The fix is to point every one of these call sites at the named VarnoColor accessors: border(), warning(), danger(), success(), accent(), textSecondary(), textTertiary(), surfaceHover(), background() and dangerText(). With that in place, the two local helper functions have no callers and can go. I could have kept the helpers and fed them palette constants, but that keeps two spellings of the same thing. Returning the shared ColorPair reference directly is simpler, and it makes the palette the single source of truth.

The care needed is in matching each literal pair to the right accessor, light value included. Grey pairs such as "#9E9381"/"#807769" map to textTertiary(). The incident cause red "#E57373"/"#B03030" is a different dark shade from danger, so it needs dangerText(), not danger(). The prominent button's text "#1A1611"/"#FAFAF8" becomes background(). The neutral fill "#3A3428"/"#D4CEC4" becomes surfaceHover(). I also want to confirm that VarnoColor's definitions really carry these exact light values. If one differs, this stops being a pure refactor and the light theme shifts visibly, so that is worth a look before relying on it.

The tests are the other half. toneAndBorder_data and badges_data currently use QString columns and compare .dark() against hex literals, which ignores the light half of each pair. I'll switch those columns to ColorPair, fill them from the same VarnoColor accessors, and compare the whole pair. For the border rows I'll bind border(), warning() and danger() to local references (outline, orange, red) to keep the rows readable. The badge rows map BREW to warning on attention, MAS to info, SPARK to surfaceHover on textSecondary, and SELF to success. TRIG and a lower-case "spark" both map to accent, which preserves the existing behaviour that the label match is case-sensitive. The test file needs to include kit/VarnoColor.h.

Storing ColorPair in a QTest data column requires the type to be registered with Qt's metatype system. QCOMPARE also needs an equality operator on ColorPair, and a toString helper makes failure output readable. I still need to check that ColorPair already has these; if not, they must be added alongside. Comparing full pairs also means the tests no longer pin literal hex values. That is deliberate: they pin that the card rules use the named roles, and the palette's own values belong to a palette test, if one exists.

The tests should pin down the tone, the border colour pair and the border opacity for every trust state. The warning pair goes with 0.25, danger with 0.3, and everything else is border at 1.0. For badges they should pin background, background opacity and foreground, both light and dark halves, including the lower-case label falling through to the accent default.